Move-making in the board code is slower than it needs to be. The enclosure search that runs after each dot is placed takes about twice as long as it should, because its per-cell helper steps end up as real calls instead of tight inline code. Move generation and replay speed depend on this loop, so the flood should run at full speed again.

In find_enclosures I already copy the storage pointers of cell_owner, cell_enclosed, cell_stamp and the region list into locals, so that the flood's stores cannot make the compiler reload them. The flood's steps are written as lambdas, visit, take and reach, which capture by reference. When the compiler leaves one of these as an out-of-line call, every captured pointer and counter is read from the closure again on each call: fill_stamp, region_length, gained and the array bases. That throws away the benefit of the locals, and I take it to be the reason a move costs about twice what it should.

I mean to mark each of the three lambdas always_inline rather than unroll them by hand into the loop. That keeps the small, readable helpers and their comments, and it makes inlining a fixed requirement instead of a decision left to the optimizer's heuristics. I also extend the comment above the locals so the reason for the attribute stays next to it. The attribute is a GCC/Clang extension, so compilers the project builds with probably need a check. Behaviour does not change, so the existing enclosure tests should still pass. Any check beyond that is a timing comparison of move-making, not a correctness test.